Some unit tests for settings loading and the platform layer depend on the machine they run on. One test assumes that a particular absolute folder does not exist on the host. Others occupy a real port or resolve a made-up host name and compare against the platform's own error text. These checks belong in the end-to-end tests, which start the program for real, not in fast unit tests. The unit suite should stay independent of the filesystem and the platform and still cover every settings key. The long inline INI text in the settings test should also fit the project's line width.

Right now `EveryKeyReachesItsOwnSetting` feeds `load_ok` one long INI string that sets every key once. Several fragments pack multiple keys onto one source line, and some of those lines run past the column limit. Further down, `AMissingFileIsNamedInTheMessage` calls `LoadSettings` on an absolute path under `/nonexistent-kelvarix-folder`. It expects a `ConfigError` whose message contains that path followed by "[ATAS] PortNumber is missing (the file cannot be read)".

That last test is the odd one out. Every other case here works on in-memory text, but this one relies on the host not having that folder, and on a Unix-style absolute path meaning the same thing wherever the suite runs. I could create and delete a temporary directory to make it deterministic, but that still puts disk access into a unit suite that otherwise has none. Reading a real file is better checked where the program is started against real files. The listener test takes the same line: it now says that a taken port and a non-address are covered end to end, where the platform's text is checked in the log. So I drop the test here. Before I do, I need to confirm that the end-to-end tests really check that an unreadable settings file is named in the message, and add that check if they don't.

The reflow of the long literal has to be purely cosmetic. The concatenated text must stay byte for byte the same, because the test exists to prove that values get trimmed and routed correctly. The trailing space after `PortNumber= 4000` must stay right before its newline. The padded `Username`, the quoted password containing a tab and a space, and the leading and trailing blanks on `ListenAddress` and `IPAddress` must all survive unchanged. I will break only at `\n` boundaries and keep every key in its section.

Alongside this, the listener test keeps only the out-of-range port cases: -1, 65536, and 65536 plus an unused local port. The window-list echo test reads the stream to EOF into a string instead of expecting a fixed `fread` count of 47. A couple of `UnwrappedText` cases go. In this file, the tuple expectations and the error-case table stay as they are, and they should still pin that each key reaches its own setting.